When a device's first protected-memory read fails, nothing was stored before. The error message still closes with "Dokumenty zapisane wcześniej pozostały bez zmian." ("documents stored earlier remain unchanged"), which is false. Such a failure should say plainly that nothing was stored. Readers also need a shared way to tell whether a failure was a plain no-answer time-out, so they can name the request they were waiting for.

The store-fate sentence at the end of an incomplete-read message comes from TStoreFate through StoreFateText. There are only three fates: earlier records kept, earlier documents kept, or the read part kept. A reading that would replace the protected-memory folder always reports EarlierDocumentsKept, even when the device had no folder before. I am adding a fourth fate, NothingStored, with its own sentence, "Nic nie zostało zapisane." ("nothing was stored"). The reader then picks it when the replaced target did not exist before the read. I am keeping this as an enum value rather than a flag on the existing fate, because every message already funnels through StoreFateText. The switch there must get a case for it, and the comment above the enum needs updating.

I am also declaring a static IsAnswerTimeout(const Exception&) in this header. It is true when the failure is an ECanNotReadFromDevice whose message is exactly the can-not-read text. That lets a reader recognise a time-out without duplicating the check.

Tests should cover three things. A first-ever read that fails must end with the nothing-stored sentence. A failing read over an existing folder must keep the earlier-documents sentence. A device error carrying some other message must not count as a time-out.